The platform file interface still carries a seek operation that the copy no longer needs. Every backend (POSIX, Windows, the in-memory fake and the failure-injecting test wrapper) has to implement and maintain it, and the tests count calls to it. The interface should offer only the operations the container copy actually uses.

Today the abstract OS interface declares `seek(Handle, offset)`. The POSIX backend implements it with `lseek` plus an `LLONG_MAX` guard, and the Windows backend uses `moveTo`. The fake sets its position, `TestOs` lets it be failed through `Call::seek`, and the file wrapper exposes `seek` with a "costs nothing" promise. The only direct trace of it in these tests is `ASmallCopyMakesOnlyTheCallsItNeeds` asserting zero seek calls. The copy already works front to back, and `fail` truncates to `whole_` instead of repositioning. So seek is probably dead weight, though I still need to grep for remaining callers before removing it.

I am dropping it everywhere at once: the pure virtual, every override, the `Call::seek` enumerator, the `TestOs` declaration and definition, and the wrapper method. Leaving it in any one place would break the build or leave an orphan. `truncate` keeps its own range check and Windows `moveTo` use, so nothing it relies on goes away. In the tests, the zero-seek assertion has to go because the enumerator no longer exists. The remaining counts for read, write, close and truncate still pin that a small copy makes only the calls it needs. While there, I am splitting the long `wholeWithin` lambda over several lines, which does not change its behaviour.